When the file reader refuses a file, either because it is too large or because it cannot be read, each refusal path separately empties the tune. Any new early return could forget this and leave a stale tune behind. Every refused file should reliably leave the tune empty, like any failed read.

Right now `readFile` has two early failures: the size check against `maximumFileSize` and the existence/load check. Each one calls `tune.clearNotes()` and `tune.beginLoad()` inside its own braces before returning `juce::Result::fail`. The duplication is the weak point, so I'll reset the tune once at the top of `readFile`. Each failure then collapses to a single return with the same message text. I'm choosing this over a helper called from each branch because a helper still depends on every future branch remembering to call it.

On a successful read, the reset now also runs before `readBytes`. `readBytes` probably resets the tune itself, so I still need to check that calling `clearNotes` and `beginLoad` twice is harmless. In the same tidy-up, `BwwGraceTable::find` has only `apply` as a caller, so I'll inline its lookup there. Other uses of `find` still need a search.

Tests should load a tune, then read an oversized file and a missing file. Both should come back empty and return their failure messages.